The explore endpoint needs tests that check its whole JSON answers: status, the full body, and the order of members in it. Today the shared test helpers only describe results or check error envelopes. So each test would have to parse replies by hand, and that duplicates code.

The shared test-support header gives describe() and is_error() over an httplib::Result. Those suit error checks but not comparing a full JSON answer. The explore handler builds ordered_json objects with a fixed key order (type, then path or current_path, parent_path, is_git, items). So a test comparing whole answers wants the body parsed into nlohmann::ordered_json, which keeps that order instead of sorting keys. I'll add a small JsonAnswer pair of status and body, plus get_json and post_json helpers that take a ServerProcess and open a fresh client per request. That means the header now has to include the server process header.

There are two edge cases. When the request fails outright, status stays 0. When the body isn't JSON, parsing without exceptions yields a discarded value rather than throwing. The implementations should probably reuse the existing get_query and post_json client helpers. Tests should pin the exact member order and the parent_path null at a root.